Several C++ sources in the customer dialogs and the customer-creation gateway function are laid out by hand, and the layout no longer matches what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these files drags unrelated whitespace churn into review, and a format check would flag them. Please bring these files in line with the formatter's output, including the new-customer dialog's toasts, its duplicate-violation message and its snapshot. Nothing about behaviour, messages, JSON keys or control flow should change; this is layout only.

In the new-customer dialog, the code already does what it should. `pickDuplicate` toasts a success message with the chosen customer's name. `create` handles a 409 with a `cliente_existente` object by toasting who is already registered. The fallback branch decides `already` by looking for "já cadastrado" or "already" in the lowercased message. `uniqueViolationText` builds the "Já existe …" sentence, and `snapshot` assembles the `fields` object and a `whatsapp` value through a chained conditional. The problem is only how these are written. The wrapping and indentation were done by hand, and the formatter would lay them out differently.

The same drift shows up in the completion dialog, in the form-validation helpers that build `creationBody`, and in the gateway's `createCustomer`. So I treat this as one formatting pass over the affected sources, not a fix to one function. Running the project's configured formatter is the right tool, better than re-wrapping by eye, because the whole point is that the next automated run finds nothing to change. Any hand adjustment I add would just get undone.

The formatter's choices look odd in a few places, but I accept them rather than fight them. In `snapshot` it aligns the nested conditional for `whatsapp` so each `?` lines up with the longest condition. It packs the `fields` braced initializer onto the opening line and aligns the remaining entries under the first one. The `toast` calls are pulled up so that `ToastKind::...` sits on the same line as the call. The `already` boolean moves to one line after the `=`. The concatenated string literal in `uniqueViolationText` gets its own indented lines after `QStringLiteral(`. I could suppress some of this with formatter-off markers, but that defeats the purpose and leaves islands the tool never checks again.

The main risk to check is that nothing semantic moves. The adjacent string literals in `uniqueViolationText` must still concatenate into the same text, with the space before "selecionar." kept inside the first piece. The `.arg(...)` calls must stay attached to the same `QStringLiteral`, so placeholders fill in the same order. In the `whatsapp` chain, re-indenting changes nothing because the ternary operators associate the same way: if the form is Brazilian the number is masked, if the country is empty the raw value is used, and otherwise it is formatted as a foreign phone. Every key in `fields` must survive with the same value expression. I also want to confirm that no Portuguese accented characters in the literals get mangled when the file is rewritten.

Beyond this file, I apply the same pass to the completion dialog, to the validation and creation-body code, and to the gateway function. That way the whole set is consistent in one step, and later behavioural changes show up in review as clean diffs. I should probably also check whether a format check runs in CI, and whether other files in the tree have drifted the same way. If they have, they belong in the same sweep or a follow-up.

No new test is needed, since behaviour does not change. The existing tests for the dialogs and the create-customer function should pass untouched. The one thing worth pinning down, if it is not covered already, is the exact text of the unique-violation message and of the 409 toast. Those strings are the ones whose literals were re-wrapped, so an assertion on their full text would catch any accidental join or split. Beyond that, a second formatter run that produces no changes is the real confirmation that the pass is complete.